The readout chart's stacking above the plot is not pinned down. The readout name must sit wholly above the plot frame, and the legend entries ("full" and "partial") wholly above that name at every width tried. The empty-chart hint is hard to read over the grid lines and should stand on a white card. The chart must also leave out readouts taken before the start, just as the CSV does.

Beyond the point counts and the absent hint, the chart test today only checks that a text box for kReadoutName exists and that each legend entry ends above chart.frame.top and within box.width. Nothing fixes where the name goes relative to the plot or to the legend, so the two could probably overlap without any test failing. I want an order from top to bottom: legend, then the readout name, then the frame. So I keep the name's box, assert that its top plus height is no lower than the frame's top, and require each legend entry's bottom to be no lower than the name's top. The chart code probably needs its top margin reworked so both fit at every widthPx tried. The CSV test already shows that only readouts after the start get a row. I'll add a check that chartPoints over run.host.readouts() yields the same three points, so the chart and the file cannot drift apart.

For the hint, drawHint currently hands the whole plot rectangle to canvas.text, so grid lines run through the words. Rather than hiding the grid while the plot is empty, I'll wrap the hint to the plot width less 4 * kCaptionGap. Then I measure the widest wrapped line and count the lines. From those I size a white card: at most the plot width across, and count * kLabelHeight + 2 * kCaptionGap tall. The card is centred in the plot, filled with design::kWhite, and the centred text is drawn on it. This keeps the grid visible and the hint legible. The min against the plot width stops a single unbreakable word from pushing the card past the plot's edges.